Objects that keep their text as wide strings can't expose that text through the property system the way float and int values can, as a callback-backed named property. I want to bind a wide-string getter/setter pair to a property name and read or write it as UTF-8 text. Either accessor may be missing.

The property container already has helpers that install callback-backed properties. BindFloatCallbacks takes an owner, a getter and a setter and installs a cFloatCallbackProperty under a name. The int flavour probably works the same way. Wide-string state has no matching binding, so owners would need a text property that is copied back and forth by hand. I'll add a parallel template, BindWideTextCallbacks, that installs a cWideTextCallbackProperty. I'll keep the argument order of the float version, with getter before setter in the call and Setter before Getter in the property's template arguments, so every bind helper reads the same. The new property class lives in its own header, which gets included here.

That class still has to convert UTF-8 to and from wide strings. It also has to handle a null getter, which probably yields empty text, and a null setter, which probably ignores writes. Tests should cover a round trip with non-ASCII characters, reading through the getter, and the two null-accessor cases.